Writing a multi-slice volume to a one-slice output format is refused only after the whole Gaussian smoothing has run, so the user waits through costly work that is then thrown away. The refusal should come first, before any smoothing starts.

Today the program runs smoother->Update() early in the try block and only then builds the rescaler and writer. requireFormatHoldsImage is called on the rescaler's output just before writer->Update(). So a volume bound for a slice-only format goes through reading and full smoothing before it is refused. The check only needs the image's size. The helper reads that only for slice-only names, and smoothing and rescaling do not change it. So I move the call to the top of the try block and pass reader->GetOutput(). For a slice-only name, the size then comes from the file's header, which is probably only output information, not pixel data. The sibling program is switched to the reader's output the same way. The helper's comment has to say that the input of the same size may be passed.

For other names the helper reads nothing, so ITK's own order of failures stays as it was. For a slice-only name, a file that cannot be read now probably fails inside the check instead of in smoother->Update(). That error is still caught inside the same try and reported by reportException. A test should pin down three things. A 3D input with a slice-only output name fails without smoothing and without writing a file. A single-slice input still goes through. A non-slice-only name behaves as before.